The copier open-codes the container's on-disk formats. It decodes Base64 itself to judge whether a stored name looks sealed. It decodes and encodes Base64 itself around sealing and opening a symbolic link's target. It also pulls in the Base64 header only for these uses. The same rules live with the container keys and are repeated elsewhere, for example in the long-name handling of lock removal. The copier should keep behaving exactly as today, but it should rely on the key holder for these formats so the rules sit in one place and cannot drift apart.

Today, when the copier reads a container entry that is not a long name, it calls base64::decodeUrl on the stored name. It treats the name as a sealed one only if decoding succeeds and yields a non-empty whole number of 16-byte blocks. Otherwise it returns nullopt, because the file is something put beside the content. For links, it decodes the stored target and hands the bytes to opening_->openValue, failing with EIO if either step fails. When writing into a container, it calls keys_->sealValue and Base64-encodes the result. None of this is the copier's business: it is the container's format, and ContainerKeys already owns sealValue, openValue and longName.

I'll give ContainerKeys a static check for whether a stored name has the sealed form, plus sealTarget and openTarget for a link's target in its stored Base64 form. The copier will then call these and drop its base64 include. The check has to keep the exact rule: decodes, non-empty, size divisible by 16. openTarget must still return nullopt on bad Base64 so the copier's EIO path stays the same. A static storedName that picks the long name over the limit fits alongside. Lock removal can use it in place of its own size comparison against longNameLimit. I'm not building these into a larger name-resolving helper in the copier, because other callers need the same pieces.

I also want to reword the comment on unseal so it reads cleanly; it still says a whole zero block on disk is a hole. Tests should pin down three things. A link copied into a container and back out must keep its target. A corrupt stored target must still fail the read. Stray files with non-Base64 names, or names whose decoded length is not a multiple of 16, must still be skipped as not sealed.